Setup code keeps several private copies of the MAX_PATH value of 260. Two command files also each carry the same "is this an existing file, not a folder" helper. Each fact should be defined once and shared, so the copies cannot drift apart.

Right now the Paths header defines setup::kMaxPath as a size_t 260. The elevation and RunOnce sources each define their own kMaxPath as a uint32_t 260. The file-access code has one more in its anonymous namespace. All of these feed ModuleFileName or buffer limits. The value is a system limit, not a setup concept, so it belongs with the other Windows-shaped constants in platform/Types.h. I'll add kMaxPath there as size_t and include <cstddef> for it. The Paths header then re-exports it with a using-declaration, so existing setup::kMaxPath users keep compiling. The local copies go away, and callers spell it platform::kMaxPath. I need to check that ModuleFileName still accepts the size_t without a narrowing warning where it used to get a uint32_t.

IsExistingFile is the same Attributes check in the copy-file command and the program-run command. I'll move it into Paths and declare it beside IsSameFile, and the program-run file will include setup/session/Paths.h. Tests should pin down that a regular file gives true, and that a folder and a missing path (InvalidAttributes) both give false.